The hub's header comment says the steps it calls through THubPendingSteps belong to subsystems that are "not built yet." As those subsystems land, that wording goes stale and misleads readers. The comment should describe these steps accurately without depending on which subsystems currently exist.

Right now the header comment lists the steps the hub reaches through THubPendingSteps: vacuum sequences, stage initialisation, the stage sequencer, the aperture controller, Hard3 constant data, the DAC loop check, the scan model and the serial console. It calls all of them steps of subsystems "not built yet." Work on neighbouring areas is arriving. The dispatcher now publishes stage, vacuum, aperture, scan and Hard3 board changes into the shared records. So it is probably no longer true, or soon won't be, that none of these exist. A blanket "not built yet" is a claim that decays with every landing.

I'll call them steps of "other subsystems" and keep the sentence that each step stays empty until its subsystem lands and binds it in the composition root. That sentence is what actually describes the mechanism. It stays correct whether a given subsystem is present or not. The list stays as it is, and the non-blocking and main-thread notes are untouched. This is comment-only, so the code does not change and no test is needed.